Multiple-choice answers are stored as plain text, but searching and printing treat them as HTML. An answer like "x<y" or "Tom & Jerry" vanishes or mangles when printed, and the card filter cannot find what the user typed. Both should show and match the text exactly as entered.

Today the printer's fillCell passes every answer to insertHtml. A multiple-choice answer such as "(*x<y*) (#Tom & Jerry#)" is plain text, so "<y" is read as a tag and disappears. The answer side of CCardPlainText likewise runs every answer through plainOf on the parsed document, so the filter matches the HTML reading and not the literal text. The cleanest fix is one predicate, hasPlainTextAnswer, that both paths consult. When it holds, the printer inserts the text with insertText after the same "<hr><br>" cell prefix, and CCardPlainText::answer returns answerText directly. Escaping the text before it goes into HTML would be more code for the same result. The predicate probably belongs in a shared header.

Tests should pin the exact behaviour. The filter must match "x<y", a lowercase "tom & jerry", and "(#z#)" on the second line. It must not match "&amp;", which proves no entity encoding leaks in. For printing, the cell text should keep the markers and the literal "<b>", and the newline should become a paragraph separator.